The info dialog and the trigger-entry dialog each repeat the same code to start painting and fill their background with a fixed grey. The two copies can drift apart. Both dialogs should share one way of starting a grey-backed paint so they stay visually consistent and easier to maintain.

Right now PaintInfoDialog calls BeginPaint, sets the text background colour to RGB(192, 192, 192), gets the client rect, builds a solid brush in that colour, fills the rect and deletes the brush. PaintTriggerDialog does exactly the same through its own DIALOG_BACK_COLOR constant, while this file has PAGE_BACK_COLOR. Two constants and two copies of the fill code mean a colour tweak in one place can miss the other. I'm moving the whole sequence into a shared BeginGreyDialogPaint(dialog, &paint) in a dialogs/dialog_paint.h header. It returns the HDC so each caller keeps the same drawing flow.

The helper has to do everything the old code did: SetBkColor, FillRect over the client area, and DeleteObject on the brush. Otherwise text backgrounds or GDI handles change without anyone noticing. EndPaint stays with the caller, which is probably already the case further down. Both local colour constants go away. I should check that nothing else in either file still uses them. A check should confirm that both dialogs still paint the same grey behind their text.